Loading a multi-page TIFF stack only decodes pages in parallel when the first page's compression tag can be read from the raw tag list and holds a single short or long value above 1. This is brittle: if that tag is missing, stored in an unexpected form, or not exposed for the session, a compressed stack silently loads on one thread. Also, a compression scheme that barely shrinks the data still leaves the work mostly copying, where extra threads do not help. The goal is for parallel loading to kick in when the file really is much smaller than its decoded pixels, and to stay serial otherwise.

Right now `loadInParallel` bails out if the pool has one thread or the open codec is not the TIFF session codec. After that it looks up tag 259 in `registry.rawTags()` under `TagGroupTiff`. It insists on a count of 1 and non-null data, reads the value as a `uint16_t` or `uint32_t` depending on the type, and goes parallel only when the scheme is above 1. Any gap in that chain returns false: no raw tags, no index, an odd count, or another type. Each gap quietly costs the speedup. And "scheme > 1" only says the file is marked compressed. It says nothing about whether decoding really outweighs reading.

The question I actually care about is whether the pages cost more to decode than to read. The file's size against its decoded pixel volume answers that directly. So I'll describe page 0 with `registry.pageDescription(0)`. The pixel bytes are `rasterPlaneBytes(page) * page.channels * pages`, and I compare them with `std::filesystem::file_size(fileName, ...)`. I go parallel only when the file is under three quarters of the pixel bytes. Dividing by 4 before multiplying by 3 avoids overflow. Using the error_code overload means a failed size query returns false and keeps the serial path instead of throwing. That needs `<filesystem>`. The tag-type constants and the tag lookup go away.

This estimate assumes every page matches page 0's size and channels. A stack with mixed page sizes gets a rough estimate, which is acceptable for a heuristic. I'll check that `rasterPlaneBytes` returns or promotes to a 64-bit value, so the product doesn't wrap for large stacks. The caller in `fromFile` now has to pass `fileName` and `pages`. The declaration in the header has to change to match. I should also check whether `tagListIndexOf` or `rawTags` are still used anywhere else in this file.

Tests should cover three cases. A compressed multi-page TIFF that shrinks well loads through the parallel path. An uncompressed multi-page TIFF stays serial. A single-thread pool or a non-TIFF format stays serial. In every case the loaded pages must match the serial result exactly.